Blitting and flipping in the DirectDraw-on-SDL layer cost more than they should. Every offscreen surface carries a second SDL surface over the same pixels, kept only so colour-keyed copies can go through SDL, and keyed blits pay SDL's per-pixel generality. Flip also does its palette conversion and its presentation as one step, so the conversion cannot be timed on its own. I want keyed and plain blits to be cheaper, with the same results and the same error codes as today. I also want the benchmarks to be able to run the back-buffer-to-texture conversion by itself, without presenting a frame.

Today CreateOffscreenSurface makes an 8-bit indexed SDL surface, `plain`. It then wraps the same pixel memory in a second surface, `keyed`, sets the shared palette on it, and turns on colour key 0. The only reason `keyed` exists is so that SDL can do transparent blits. That means a second allocation, a second failure path, and a second surface to free in the destructor. Flip checks the primary and back buffer, rebuilds the lookup table if it is stale, locks the texture, and runs each row of back-buffer indices through `g_lut` into 32-bit texels. After that it presents. The conversion is inline, so there is no way to call it separately.

Since the blit code in the surface file is moving to direct pixel copies, the keyed wrapper is no longer needed. That code does memcpy for plain rows and a 16-byte vector compare-and-select for keyed rows, skipping blocks that are all key. I will drop `keyed` from Surface::Impl and replace it with a `key` byte, which defaults to 0 and so keeps today's key. Surface creation here then only makes `plain` and sets its palette. The destructor over in the surface file already frees only `plain`. It is worth checking that no other code still reads `impl->keyed`.

For the conversion, I will move the lock, convert and unlock loop into an anonymous-namespace `convert(Surface* back)` that takes the back buffer. I will expose ConvertBackBuffer(), declared in the header, which finds the back buffer through `g_primary`. Flip keeps its guards and its `take_failure(DisplayStep::Flip)` injection, then calls `convert` and returns DDERR_GENERIC if it fails. I am keeping the injected-failure check out of `convert` on purpose. The benchmark entry point should not use up a pending Flip failure, and the injection still has to fire at the same point in Flip. ConvertBackBuffer has to guard the case where no primary exists yet, or the primary has no back buffer, or the display or texture is missing. It returns DDERR_GENERIC in all of those cases.

For tests, I want to pin down the following. A keyed blit of key-coloured pixels leaves the destination untouched, on both the 16-wide path and the tail path, including widths that are not multiples of 16. Non-key pixels are copied exactly. Injected Flip failures still take effect. ConvertBackBuffer writes the same texels that Flip would, and fails cleanly when there is no primary.